When the date line finishes right at, or just before, the second the time line was planned for, the time line still aims at that second. The Windows program cannot get the time line's interpreter ready that fast, so the clock ends up set late. The time line should move to a later second instead.

After the date line, SetDateAndTime compares now + startup with plan.monotonicMs and plans again only when that sum is strictly greater. So a date line ending exactly on the planned moment, or a few milliseconds before it, keeps the old second. There is no time left to start the interpreter, which the Windows program makes ahead and holds. The cause is that the check counts only the startup delay and ignores how long the interpreter needs to be ready. I am adding TIME_LINE_READY_MS = 100 and putting it into both the check and the lead handed to PlanAt. That way the fresh second is also at least that far off. I am not raising TIME_LINE_LEAD_MS, because that would shift every plan, not just the case of a slow date line. The midnight and date-text check after the replan stays as it is.

The test SecondPressReadsTheClockAfresh hits exactly this boundary. Its date line ends at 17:29:54.000, so the expected time line has to change from 17:29:54 to 17:29:55. The error should stay at 0, and the test's comment should say why the next second is chosen.